Each program writes its own first-run defaults into the shared settings store. The logic is copied from program to program and behaves differently in each. When the store refuses that first write, for example because the disk is full, Full Screen Vexlo carries on with its defaults and tells the user nothing.

I want every program to handle a first run the same way. Each key the store holds empty gets its default, together with anything that belongs with it, in a single write. If the store refuses, the run still uses the defaults and the user is told that the settings could not be saved.

Today `FullScreenVexlo::startUp` walks `firstRunValues`. It reads each key and treats an empty value as missing. It fills a `QHash` with what this run will use and then calls `store.saveAll` on the missing ones. The result of that call is ignored, so a refusal goes unnoticed. Pellum carries the same idea in a different shape: each `pellumkeys::Key` pairs a name with a `firstStart` value. That is two encodings of one rule. Separately, `reportUnsaved` wraps its subject as "%1 was not saved" before handing it to `refusalMessage`. Each caller therefore writes its own sentence, and the screen-size dialog reads "was not saved".

I want one shared routine. It takes a store, a table of keys with their defaults, and optional extra values to write alongside. It returns the values this run uses plus what was refused. With that, `startUp` shrinks to one call and a report when something was refused. Pellum's keys can become plain strings, with the defaults moved into a table. `refusalMessage` should take just the subject, so every dialog reads "… could not be saved" in one voice. That turns the screen-size dialog into "The screen size could not be saved". A first-run refusal now produces its own dialog as well, which the Full Screen test has to expect as the first one shown. The Full Screen test for restoring empty values moves down into a store-level test. Pellum's tests switch from `.name` to the plain key strings.

The edge cases need care. A key stored as an empty string counts as missing, exactly like one that is absent. Keys that hold a real value stay untouched and are used as they are. A refusing store must still hand back the defaults and must leave nothing written, including the extras. The new test pins down three cases on a three-key table: an empty store, a store with one empty key and one stored key, and a store that refuses writes. For each case it checks the values the run uses, what the store holds afterwards, whether the extra "X Moment" was written, and whether the refused list is empty. The existing disk-full test only needs its subject shortened to "Message 3".